If an undo, a redo or any other history step happens while the mouse is still dragging in the simulation view, the drag carries on. When the button is released, its step is built on records the history has just replaced. The drag should end without a step, and the scene should match the history.

Right now makeConnections hooks the undo stack's indexChanged signal only to refreshBodyPanel. That keeps the body panel's edit boxes from writing stale values back. Nothing tells a drag that is still armed in the GL widget that the history moved under it. On release, the drag compares the records it changed, such as positions, velocities and anchors, against a base that an undo or redo has already swapped out. I am adding a cancelDrag slot to SimulationView. It puts back the committed values for whatever the current tool writes, clears the lock and anchor flags, and disarms the drag so the release makes no step. I connect it to indexChanged before refreshBodyPanel so the panel is redrawn from restored records. If cancelDrag changes anything it refreshes the panel itself, so order matters less. Both connections stay inside the existing null check on undoStack.

Catching this at the stack signal covers every step, including ones pushed from elsewhere, not only the undo and redo shortcuts. The pushes where the current scene is captured as part of the step, such as reset and the preset actions, still need an explicit cancelDrag beforehand. indexChanged fires after the push, too late to keep the drag's values out of the step. Switching tools also cancels the drag. A test should start a move drag, undo partway through, then release. It should check that no new step appears and that the positions equal the undone state.